The benchmark programs each repeat their own headless setup: setting environment variables for offscreen SDL video and Mesa GLES, and building GLView options by hand. The copies have already drifted apart, since only some set the null audio driver. Headless preparation should be shared and consistent, so that every benchmark runs in the same environment and future fixes land in one place.

Right now this benchmark's setUp sets SDL_VIDEODRIVER to "offscreen" and MESA_GLES_VERSION_OVERRIDE to "2.0", each only when it is not already set. It then fills in a GLViewOptions with kWidth, kHeight, headless true and vsync false, and calls GLView::create. Another benchmark has a near-copy of this code that also defaults ALSOFT_DRIVERS to "null", and this one does not. That gap is the drift I want gone. I'll move both pieces into a small shared bench support header. prepareHeadlessEnvironment covers the environment defaults, and openHeadlessView(width, height, logLevel) builds the view. Each benchmark then just calls them.

I'm choosing shared helpers over copying the missing audio line into this file, because copying is how the drift happened. The existing-value checks have to stay, so a user's own SDL_VIDEODRIVER or override still wins. openHeadlessView takes a log level, probably so it can quiet view-creation noise. I'll pass zlog::Level::Error to match what setUp already sets. Its return value still needs a null check, since a failed view should still make setUp return false. AudioEngine::startSilent stays as it is. A test should check that both benchmarks still start headless at their own sizes and that variables the user has set are left alone.